The name of the staff member chosen for an order is kept in a program-wide global next to the rest of the order, so it sits apart from the order it belongs to. It can outlive that order or leak into the next one, and choosing a name in the staff dialog writes it there even when no order screen is open. The chosen staff member should belong to the order being taken on the order screen, like the order's lines and type. The staff dialog tests should check the name through the order screen and keep the same behaviour otherwise.

Today the staff dialog tests seed and read `gOrder.staffName` directly. The fixture also hooks `Command7` on the main form so it can record the staff name at the moment commit is pressed. The dialog clears that global in `Form_Load`. In commit mode it writes the button caption into the global, unloads itself, then calls `StaffChosen()` on the main form. The tests check that the name is cleared on open, set after a commit-mode choice, and left empty in delivery mode or on a plain close.

The order's other state is moving off `gOrder` into a per-order session owned by `FrmMain`. The order type, the stored flag, the lines and the points are going that way, so the staff name should follow. The dialog will stop writing the global. It clears the session's staff on load, but only when `FrmMain` is loaded, and it hands the caption to `StaffChosen(caption)` rather than leaving it somewhere for the main form to pick up. That keeps the choice scoped to the order screen. I could keep the global and mirror it into the session, but then two copies could drift apart, so the tests should read and seed through `FrmMain::instance()->session()` only.

The case that changes meaning is choosing a staff member with no order screen open. Before, the caption still landed in the global and the test asserted it there. Now there is no order to hold it, and the dialog only closes. That assertion has no counterpart and goes. I keep the check that the dialog is no longer loaded. Delivery-mode rows still live in `USE.dat` and `gOrder.staffEditUseId` still lives on `gOrder`, so those expectations stay as they are.

Ordering matters for commit mode. The fixture's `Command7` handler reads the staff name from the session when commit is pressed and expects "佐々木　翔". So `StaffChosen(caption)` has to set the session's staff before it presses commit, and the dialog has to be unloaded by then. The test already checks that with `dialogLoadedAtCommit`. I need to confirm this order in `StaffChosen` itself. The test only proves it once it runs.

The tests should pin down these points. Opening the dialog clears a staff name already set on the order screen's session. A commit-mode choice lands on the session before commit fires, with the dialog already closed. Delivery mode and closing without a choice leave the session's staff empty, and closing without a choice writes nothing else. Other fixtures that set the staff member before committing also need moving to the session, since the global will no longer carry it.